The sound module's name for the non-strike moments it reacts to reads like general game or match events. It suggests a broader event system than exists, when these are only the moments that have a sound. The name should be narrowed to make clear they are sound-specific cues. Behavior must stay unchanged.

Today the enum `MatchEvent` lives in the `rz6` sound cue choice header, under the comment "What the game tells its sounds besides a strike". It lists `MatchEnded`, `ResultShown` and `NewBest`. `cueForEvent` maps each value to `sound::Cue::MatchEnd`, `Result` and `NewBest`, and `SoundPlayer::playEvent` forwards to it. The trouble is that "MatchEvent" and "playEvent" read like a general event bus for the match. They are really only the sound moments. I could instead add a comment or a namespace qualifier, but that keeps the misleading name at every call site.

So I rename the type to `SoundMoment`, the mapper to `cueForMoment` and the player method to `playMoment`. The mapping and the switch structure stay exactly as they are, including `NewBest` breaking to the trailing return. Everything that names the old identifiers has to follow: the declaration, the definition, the `SoundPlayer` header and source, and both tests. The battle wiring probably calls `playEvent` too and needs a look. The tests should pin down that each of the three moments still yields its cue, and that `playMoment(ResultShown)` plays `Cue::Result` after a strike's cues.